With looping on, seeking back with the left arrow during playback is counted as a new pass, so the "loop n/m" counter on the terminal line jumps ahead and the loop can end early. Only a real restart, including one caused by seeking past the end, should count as a pass.

Today the Back and Forward keys call player.SeekBy(±5.0) directly, and the progress tracker never hears about the seek. It probably infers a new pass whenever the heard position goes backwards, so a step back looks just like a wrap to the start. I want one helper that both keys go through. Before seeking, it calls progress.Follow(player.Heard()), so a restart that has just happened is still counted. If SeekBy reports that it moved, it tells progress where playback landed, which becomes the new baseline. I will not compare against the position that was asked for. IMA ADPCM lands on its block's start, a little before the requested frame, so that small step back would read as a restart.

A forward seek past the end must still count, because playback really restarts. The terminal test covers this with --loop 2 --start 2: Right forces the restart, then Left seeks back. The line must show "loop 2/3" and must never show "loop 3/3".